The report paints a failed design check's cell with a pink ground of 255, 220, 220. The section drawing paints the same state 255, 222, 222. The two pinks should be one shared colour, so a failed check looks the same in the drawing and in the printed report.

In Builder::cell the table cell background comes from a local array, grounds, indexed by Row kind. Plain rows get no background. The third entry, used for rows where a check is not met, is hard-coded as 255, 220, 220. The section drawing code keeps its own file-local kUnmetGround of 255, 222, 222. So the same "unmet" state has two slightly different colours, written in two places that can drift further apart.

I won't copy the drawing's value into the report. Instead I'll move kUnmetGround into the drawing namespace's colour header next to kGrid and kCurve, delete the file-local copy, and have the report include drawingstyle.h and use drawing::kUnmetGround. The grey and yellow entries stay as they are for now. A test should check that a not-met row's cell background equals drawing::kUnmetGround.